The function that empties a part already loaded from its scratch file still carries a German name, GeladeneListeLeeren, while the neighbouring helpers such as LoadScratchFile, SaveScratchFile and KeepLinesOf use English. It should get an English name so the interface reads consistently, with its behaviour unchanged.

GeladeneListeLeeren checks whether the part in file.part has any drinks. If it does, it rewrites the scratch file once as an empty TStringList, and in either case it then clears the part through SetDrinkPart. The header comment says a part without entries leaves its file untouched, and that when the rewrite fails both part and file keep their lines. None of that changes. Only the name is out of step with the other English names, and it is also the odd one out in the comment on ListeLeeren, which refers to it by name.

I am renaming it to EmptyLoadedPart in the declaration, in the definition, and at its caller inside ListeLeeren, and I am updating that header comment to match. ListeLeeren itself also has a German name. Renaming it would touch more callers, so I am leaving it for a separate step. There may be other callers of the old name in files I have not opened, so I still need to search the whole project for it. Because nothing about the behaviour changes, existing tests only need the new name. They should still confirm that an empty part leaves its file alone, and that a filled part leaves a zero-byte file behind.